Pressing Alt on its own pops the help menu up at once. That catches Alt+key combinations and Alt+drag window moves as well. The menu should open only when Alt is released with nothing pressed in between. When the desktop cannot open help.html, the player currently gets no hint where the page is.

Today the header documents PopupMenu as firing on Alt, and the front end's event filter only handles key presses. On Alt down, FormKeyDown gets PopupMenu back from the game and calls SB_HelpClick straight away. So any Alt chord, or an Alt+drag that the window manager uses to move the window, drops the menu on the player. PM_HelpClick is documented as simply opening help.html. Opening a URL counts as done as soon as the opener has started, so a desktop with no opener fails silently.

I'll have PopupMenu mean that Alt was released with nothing pressed in between. The front end tracks a lone Alt, clears it on mouse presses, deactivation and similar events, and acts in a new FormKeyUp. That seems better than guessing from the modifiers at press time. For help, I check beforehand whether a document opener exists. If it doesn't, an OK box captioned "ヘルプ" gives the page's full path. I also expose helpPending() so tests can see that the first tick will open the help. Tests should pin that Alt then a letter, and Alt with a mouse click, open no menu, while a bare Alt press and release does. They should also check the fallback box's caption and the path it shows.